The congratulations screen hand-rolls its whole loop. It sets the back buffer, starts and stops ticks, clears the keyboard, plays and stops the music, flips pages, and checks whether it is finished inside the draw callback. The credits and demo screens repeat the same steps. This should be one shared screen loop, so that every screen starts, paces and ends the same way. A screen's drawing should only draw, and the decision to end should belong to the step that advances its state.

Right now `CongratulationsScreen` sets `g_BackBuffer = g_Page1` itself and calls `StartTicks(PERIOD_SLOW_SCREEN)`, `clear_keybuf` and `PlayMusic(MID_CONGRATULATIONS)`. It then runs `RunPacedFrames` with a draw lambda that draws, calls `FlipPages` and calls `CongratulationsCheckDone`, which uses `ScreenOverAfterFrame`. Afterwards it stops the music and the ticks. So the end-of-screen test is tied to each rendered frame rather than to the simulation. The demo and credits screens have the same shape, and I am moving all three onto the shared `ScreenLoop`/`RunScreen` driver. I build the loop with `PERIOD_SLOW_SCREEN` and `MID_CONGRATULATIONS`, set `framesBetweenSteps`, and pass the state, `CongratulationsStep` and `CongratulationsDraw`.

Because the draw callback no longer decides anything, `CongratulationsStep` calls `CongratulationsCheckDone` at its end. The check switches from `ScreenOverAfterFrame` to `ScreenOver` and is guarded with `!congrats.done`. Once done, it is not re-evaluated, and a key left in the buffer cannot keep triggering it. This matches what I am doing for `DemoReadKeys` and `CreditsCheckDone`. The countdown still decrements toward zero before the figure moves, so the end condition `countdown == 0` is unchanged.

Includes move from `app/world_objects.h` and `game/game.h` to `world/world.h`. That is probably where `g_Enemies` now lives; I need to confirm nothing else here still needs `game/game.h`. I still have to confirm that `RunScreen` sets the back buffer to the first page, and that this loop leaves its default of not clearing keys on exit, as before. A test should step the state until the countdown reaches zero and check that `done` becomes true once and stays set. It should also check that `CongratulationsDraw` leaves `done` untouched.